Reading a printer form file as prefixed first, then as carrying a preamble if that fails, is copied word for word in the TqC2 and Tq5 retrying readers. Any fix to this fallback has to be made twice and the two can drift apart. One shared behaviour is wanted.

Today ReadTqC2FmtRetryFnSW and ReadTq5FmtRetryFnSW each do the same steps. They save a copy of the incoming header and call their reader with TQ5_READ_PREFIX | TQ5_READ_QUIET. If the result cast to WORD is 0xFFFF, they restore the header from the copy and call the reader again with TQ5_READ_PREAMBLE. Only the reader function differs. Both readers take the same arguments, path, header, items, data and a mode, so I can write one helper that takes the reader as a function pointer. I'll declare a reader typedef next to the existing TqConvRetryFn typedef in this header. I could make each format wrap the other's logic, but that would tie the formats together for no reason.

The edge cases have to survive the move. The header is restored before the second try, so a partial first parse does not leak into it. Items and data are not restored, which matches today. The second call's rc is returned as is. A test should cover a prefixed file read on the first pass and a preamble file read only after the quiet failure, for both formats.